When the flight plans would make a traffic.bgl larger than its 32-bit offsets can address, the compiler today fails with a misleading "Unable to write to output file" message, and only after computing arrival times. Users need a clear error that says the plans are too large for the format, gives the size against the limit, and stops before hours of wasted work.

Today BuildDatabase computes arrival times first, then sums the plan records per block (22 bytes plus 12 per leg). If the end passes 0xFFFFFFFF it reports kErrWriteOutput with the path. That message blames the disk, not the format, and the slow arrival-time step has already run. The sector section is the larger part, and it only becomes known as SectorizeFlightPlans walks, so nothing bounds it.

I'll add a file error code 7 next to the others in the header, with text in the error table saying the plans are too large for traffic.bgl. Its detail comes from a small helper that takes the size, a qualifier ("", "about ", "at least ") and the limit, so each check can state how exact its number is. BuildDatabase gets a max_size parameter so tests can lower the limit. The plan-size check moves ahead of ComputeArrivalTimes and uses "at least", because the sectors are not counted yet. The walk receives the remaining room divided by 8 so it can stop early. The test should build one fixed input under three limits: one byte below the real size (exact size), part way into the sectors ("about"), and below the sector table ("at least"). It should check that no bytes are written and how far the console output got.